The calendar sync, the subscription refresh and the holiday update each take only the data file path. They open their own stores for every operation, and the sync looks up its change notifier by that path. When no notifier is registered for the path, the sync quietly never learns that events were edited or that the CalDAV account changed. The app should build one set of stores and one change notifier, and every background job should use that same set. Change notices then always reach the sync, and the jobs are easier to test against controlled stores.

Today CalendarSync keeps a QString m_dataFile and builds a fresh CalDavStore from it in syncNow, in ended to record the result, and in account to reread the account. Its CalDavSync member gets the same path and builds its own store internally. The only way the class hears about edits is ChangeHub::of(m_dataFile). If that returns null, the connection is skipped without any warning. After that, m_edited is never set for "Events" and forgetAccount never runs for "CalDavAccount". SubscriptionRefresh and HolidayUpdate follow the same path-only pattern, and SubscriptionStore opens DataFile without a hub, so its writes probably notify no one.

I'll have all of these take a shared bundle of stores, DataStores, that also carries the ChangeHub by reference. CalendarSync then holds a CalDavStore& m_store from stores.calDav and connects to stores.changes unconditionally. CalDavSync gets a CalDavStore by value, copied from stores.calDav, instead of a path. syncNow, ended and account all go through m_store. The account cache still keys on fileModifiedStamp, now taken from m_store.dataFile(), so CalDavStore needs that accessor, just as SubscriptionStore gets one. SubscriptionStore also takes an optional ChangeHub* and passes it to DataFile. I could have kept the path and only hardened the ChangeHub::of lookup, but that keeps the global lookup and the per-call store construction, so tests still couldn't inject stores.

Edge cases. m_store is now a reference, so the DataStores object has to outlive CalendarSync; the app's construction order needs a check. The store is no longer fresh on each call, so lastError could carry over. account() reads lastError right after account(), which is only correct if CalDavStore clears its error at the start of each operation. I still need to confirm that. SubscriptionRefresh copies the EventStore before importing, because the import sets its own "now" and shouldn't touch the shared instance. HolidayUpdate takes the events and settings stores the same way. Every caller that passes a path today (the app wiring, probably tests) has to switch to the bundle.

A test should build a DataStores with a real hub and check three things. A "Events" change while idle marks the sync as edited. A "CalDavAccount" change makes the next account() reread. The result in ended lands in the shared store. Another test should check that SubscriptionStore writes now emit changes through the hub.